Two helpers misbehave on awkward input. Expanding a parameter block with mvt_expand_dpb does not guard against a negative value length; it should refuse, log its usual failure message and leave the block unchanged. Opening the editor with tdx__edit breaks on file names that contain spaces or other shell characters, or that begin with "-" or "+". Such names should reach the editor intact and never be read as options.

mvt_expand_dpb is documented to log "mvt_extend_dpb: out of memory" and change nothing when memory runs out, a value exceeds 255 bytes, or the block would exceed 32767 bytes. A negative value length is not covered, so it probably slips past those size checks and ends up as a bad copy length. I want it handled the same way as the other refusals: log the same message and leave *dpb and *dpb_length alone, so callers see a single failure path. tdx__edit builds a shell command of up to 256 bytes from the editor value and the file name. Because the name is pasted in raw, spaces and shell metacharacters split or change the command, and a leading "-" or "+" is taken by the editor as an option.

I will quote the name for the shell and put "./" in front of a leading "-" or "+". Quoting alone does not stop the editor from treating such a name as a flag, and the prefix does not change which file is opened. Both the quoting and the prefix count toward the 256-byte limit, so a name that fits today may no longer fit. The change check compares modification time in whole seconds plus size, so the header comment should state that. Tests should cover a negative length leaving the block unchanged, and names with spaces, quotes, a leading "-", and names near the length limit.